A tank can now be charted by volume, giving the depth at which each step of capacity is reached. The printed report doesn't handle this yet. It still treats the chart as depth against capacity, and a report laid out by eighths of an inch has no place for depths that fall between the eighths. Such a chart should print as a list with capacity first and depth second in each group. When the report asks for eighths, the page should say why it printed a list instead. Otherwise the printed chart reads wrong or loses its steps.

The report engine lays a chart out by depth. It prints either a list of Depth then Capacity pairs or, when the report definition says Layout=eighths, a grid whose labels are eighths of an inch. A by-volume chart is the depth-for-volume table under a zero row 0. Its depths are wherever each volume step lands, so an eighths grid would misplace or drop them. The cause is that the engine probably looks only at the layout asked for and never at whether the stored chart steps by volume. The choice travels with the Tank kept beside the chart, so the engine can read it from there.

I could round the depths onto eighths, or refuse to print. Rounding throws away exactly the figures the user asked for, and refusing is unhelpful. So the plan is to fall back to a list and state the reason on the page: "Printed as a list, not by eighths of an inch: the chart steps by volume". The list has to swap its columns so each group reads Capacity then Depth. That matches the chart window, the copy and the CSV, which already put capacity first. The volume should follow VolumeDecimals. The depth has no known writing for such a chart, so it prints as a plain figure.

The test builds a 24 in square tank stepping by 10 US gal and stores the rows after row 0. It then prints with Layout=eighths and VolumeDecimals=2 and checks three things: the note is present, the headings come as "Capacity Depth Capacity Depth", and no line starts with "Depth Capacity" (which also keeps the curve's axes from matching). It also checks that 10.00 is followed by a depth a little over 4, and that no "7/8" eighth label appears.